When an invoice is pulled out of a PDF in the shared corpus, the bytes that come out are not what qpdf shows. The byte scan keeps the line end in front of "endstream", so the corpus test has to put up with a trailing newline. The test also never checks what `kolibra-cli extract` writes. The extracted invoice should match qpdf byte for byte, both from the library and from the CLI, so that users get exactly the embedded file.

Today the corpus test compares the library's extracted bytes with qpdf's output through SameApartFromLineEnd. That helper accepts a result that has qpdf's bytes followed by nothing, "\n", "\r\n" or "\r". The reason is that the scanner's stream data ends with the byte before the first "endstream", so the line end belongs to the data, while qpdf goes by /Length. I am making the scanner take /Length bytes instead, whether the length is written directly or as an indirect object, as long as an end-of-line and "endstream" follow them inside the body. When that check fails, it falls back to the old end. Once that is in place the tolerance only hides regressions. So I drop the helper and require EXPECT_EQ against qpdf's bytes. I do not keep a looser comparison for "safety".

I also want the corpus to cover the CLI path. For every file that carries an invoice, the test runs test::CliPath() with "extract" on the quoted path. It expects exit code 0, reports stderr on failure, and checks that stdout equals qpdf's bytes exactly. That guards against the CLI adding or losing anything, such as a trailing newline. A CLI note about an updated invoice probably goes to stderr, so it should not disturb the stdout check, but that needs a look. The header comment of the test should say it compares byte for byte from both the library and kolibra-cli extract. Other tests that expected the scan's trailing "\n" have to change to the exact bytes as well.